Two test files each define their own helper that appends a raw start-group record to a contest, and the copies have already diverged. One sets filled and flight order on each slot, the other sets only the pilot number. Tests and benchmarks should share one definition in the fixtures so hostile files are built the same way everywhere.

This test file has its own appendGroup in an anonymous namespace. It takes the members vector by value and, for each slot, sets pilotNumber, sets filled to 99 and sets flightOrder to the position plus one. The benchmark file has a near copy that sets only pilotNumber. That drift means the hostile-file benchmarks probably build slightly different groups from the tests. I'll move one definition into the fixtures namespace, declared in the fixtures header next to addPilot. The header will need <vector>. It should keep the fuller behaviour and take the vector by const reference. Both callers then pull it in with a using-declaration, so their call sites stay unchanged.

The benchmark's groups will now carry filled and flight order too. The huge-group benchmarks should still exit 0, which deserves a look, as does whether anything there relied on those fields being empty. The header comment should say that nothing checks the record against the contest, so tests can keep building damaged and hostile files on purpose.